The installment table is built twice, once in the carnê (booklet) dialog and once in the installments preview dialog. Each copy sets up its own three columns (Parcela, Vencimento, Valor), hides the row header, blocks editing, stretches the columns, and formats each row by hand. The two copies can easily drift apart in header text, date format or alignment. Both dialogs should show installments in one consistent layout that is defined in a single place. Each dialog still controls its own selection behavior and minimum height.

Right now frmCarne builds flxCarne by hand. It creates a QTableWidget with three columns labeled Parcela, Vencimento and Valor, hides the vertical header, turns off edit triggers and stretches the sections. It then fills each row with a local lambda: the "k+1/n" label is centered, the date is centered in dd/MM/yyyy or shown as a dash when invalid, and the value is right-aligned through formata() or shown as a dash when absent. frmParcelas repeats almost all of this. Its only differences are that its dates always come from the plan and its values are never optional.

I'll pull the shared setup into a helper in a new screens/TabelaParcelas header. One function builds the configured table, and a second writes one row given the index, the total, a date and a value. A subclass of QTableWidget would be heavier than the problem needs. Each dialog already tunes selection mode and minimum height on its own, so a plain factory that returns the widget keeps those per-dialog settings where they are. Both dialogs can then drop their QHeaderView include.

The edge cases belong in the row writer. It has to keep the dash for an invalid QDate and for a missing value, because frmCarne passes boletos whose vencimento or valor may be empty. frmParcelas passes always-valid data, so the row writer probably needs to take the value in a form both callers can hand over, most likely an optional. That type still needs checking against Boleto::valor. A test should pin down the header labels, the "k/n" text, the date format, the dash placeholders, and the alignment of each column, all including AlignVCenter.